The launcher's SDK download step can delete a repository that another program is using. When some git process holds the SDK's `.git\index.lock` open, such as another launcher's checkout or an editor refreshing status, that lock looks the same as one left by a clone that was killed mid-checkout. The folder is then removed as a cut-off clone.

The source step also works through a link or junction on the way from the game folder root down to the SDK. Neither case should change anything. The step should fail with a clear, translated reason.

When the commit can't be read, the message should tell users to move the folder, not delete it, because it may hold their own work.

Today `QuerySdkHead` sets `checkout_cut_off` only when git answered and the folder's `.git` is a real folder. It sets it whenever `index` is missing or `index.lock` exists. It cannot tell a stale lock from one a running git holds. `RemoveOldSdk` treats that flag as permission to delete. In the header, only the comment on `RemoveOldSdk` says that a link on the way fails the step, and that describes the removal alone. Per that comment, the submodule command and the other commands in `SourceCommands` get no such check.

My plan is to add `lock_held` to `SdkHead`, filled whenever `.git` is a real folder, even if git did not answer. It tells whether a program holds `index.lock` open. `checkout_cut_off` then requires that the lock is not held. `SourceCommands` refuses the download early when the lock is held, using `RepositoryInUse`. `RemoveOldSdk` should probably check the lock again itself. The head is queried when the commands are built, but removal runs later, and a git may have started in the meantime. So a cached head that says cut off must not be trusted alone.

For links, I'm moving the root-to-folder walk behind a public `LinkFromRoot`. I'm also adding a shared `LinkRefusal` text, so the source commands can refuse before any git runs. `LinkFromRoot` returns nothing when the folder equals root (compared lexically normalised and case-folded) or when either path is empty. If the folder isn't below root, the folder itself comes back only when it is a link. Tests should pin down three things. First, removal of a head marked cut off fails while another program holds the lock, with the exact message, and both `a.cpp` and the lock survive. Second, `QuerySdkHead` reports `lock_held` while the lock is held and clears it after release. Third, the "couldn't tell" message now says to move the folder.